The headless GL test fixture source doesn't follow the project's formatting style. Its includes are out of alphabetical order, it has one-line function bodies, and some lines are too long. This makes formatter runs noisy. Bring it in line with the formatter's output without changing behaviour.

Right now this fixture file lists "app/system_init.h" before "app/screen_size.h", which breaks the sorted include order. HeadlessGlTest::SetUp and HeadlessGlTest::Frame put their bodies on the same line as the signature. The SaveFrame signature runs past the column limit the formatter probably enforces. The other touched sources show the same pattern: short functions get expanded onto separate lines and long parameter lists and expressions get wrapped. So the cause is probably a formatter configuration that disallows short functions on a single line and has a narrower column limit than this code was written against.

My plan is to apply exactly what the formatter produces rather than hand-tune it. That way the next run is a no-op. I will sort the includes, expand SetUp and Frame to multi-line bodies, and break SaveFrame's parameters with the second one aligned under the first. Nothing semantic moves. The PNG path built from TESSEL_TEST_OUTPUT_DIR, the WritePng call and the returned path all stay the same. I need no new tests. The existing suite passing unchanged, plus a clean format check, is the evidence.